The gap closer always bridges a line end to the nearest line within a fixed, wide cone: about 72° either side of the end's direction. That suits ordinary breaks in outlines. In hatching and stippling, though, it joins the end of a stroke to the stroke beside it, and those bridges cut an area in two. The page cleaner needs to ask, per call, for a narrower cone that only closes breaks running straight along a line. Existing callers should keep today's behaviour unchanged.

Today `GapCloser::close(lines, gap)` finds each line end and takes its direction by walking back along the skeleton. It then asks `target` for the nearest line pixel within `reach` whose offset `to` satisfies `to.dot(way) >= kFacing * distance`. `kFacing` is a file-local constant of 0.3, roughly cos 72°. Because of that wide cone, a short hatching stroke's end can reach sideways to its neighbour. The bridge closes off a strip, and a fill then stops at shading instead of flowing round it. The cone itself is right for real outlines, so I can't simply tighten it everywhere.

I'll make the cone a parameter. `close` gains a `facing` argument that defaults to the old value, and `target` receives it in place of the constant. The constant moves into the class as a public `GapCloser::kFacing`, so callers can name it. Next to it goes a stricter `kStraightOn` of 0.9, about cos 25°, meant for closing breaks along a line. Keeping the default means every existing call compiles and behaves exactly as before. I prefer this to a boolean "strict" flag: the caller picks a cosine, and the comparison inside `target` stays one line. The skeleton, the passes and the reach don't change.

Edge cases: a larger `facing` can only drop candidates, never add them, so for a given end the strict cone finds a target only where the default one does. Ends with a zero direction are still skipped before `target` runs. The page cleaner is where the strict value gets used, alongside its new handling of lone marks. The tests that matter are at that level. Stippled and hatched fills inside a circle must leave no white pixel cut off after a flood fill from the centre. Black on the page must stay within about one and a half times the original ink. The existing area tests must still pass with the default cone.